The fix flags and the TTFF running flag are stored as integers. Callers test them with `== 1` and write 0 or 1. This invites bugs, because any other value is neither set nor clear. These flags should be plain true/false state so the intent is clear and comparisons can't go wrong.

Right now `TtffClock::ttffRunning`, `FixResults::fix2D` and `fix3D` are `std::atomic<int>`. `hasFix()` compares each against 1. The display code writes them with ternaries like `is3D ? 1 : 0` and checks `ttffRunning == 1`. A stray 2 would count as neither set nor clear. I'm switching them to `std::atomic<bool>` with `false` initialisers rather than keeping ints behind helper accessors. The atomic bool keeps the same lock-free load/store semantics, and the comment about `ttffStart` being written before `ttffRunning` still holds. `hasFix()` becomes a plain `fix2D || fix3D`. The "at most one is 1" comment should say "set".

Every writer and reader must follow. That covers the fix display's `showGsa`/`showPvtSolution` (assign `!is3D`/`is3D`), `showRmc`, `endMeasurement`, and the restart-ack dispatch. The related session fields `restartPending`, `stopRequested` and `restartKind` move to bool/enum as well, in other files. Existing tests assigning 1 need `true`. Tests should still pin that a 2D or 3D GSA sets exactly one flag and that the TTFF clock stops.